Three places that run background work (the copy writer in Bitmap2Gcode::dithered, the TrialPool helper loop, and the dither-ahead pool) each repeat the same Linux-only code to lower the current thread's priority. The behaviour should live in one place, so that every background thread is deprioritized the same way and any later fix applies to all of them at once.

Right now the async task in Bitmap2Gcode::dithered calls setpriority(PRIO_PROCESS, id_t(syscall(SYS_gettid)), 10) inside an #ifdef __linux__, and pulls in sys/resource.h, sys/syscall.h and unistd.h only for that call. TrialPool::loop does the same with kHelperNice, and the dither-ahead code has its own lowerPriority wrapper. I want a single lowerThreadPriority helper in Common/threadpriority.h that defaults to a niceness of 10 and takes an explicit value when a caller needs one. With that, the call sites carry no platform guards, and a Windows or macOS implementation could be added later in one spot. Where the helper is defined still needs a look, as does its behaviour off Linux, which is probably a no-op.

Here the Linux includes can go. The TrialPool file keeps sys/syscall.h and unistd.h for its futex use, and kHelperNice is no longer inside an #ifdef. Since setpriority on a thread id affects only that thread, only the worker running the copy write drops, and the earlier.get() ordering stays unchanged. A test should check that on Linux the calling thread's nice value rises to 10 by default, or to the value given, and that the main thread's nice value stays as it was.